Two section-strip behaviours need to be pinned down. Deleting a section in the middle of a song should always leave the section after it active and on the grid, in the deleted one's place, whichever section was active before. Dragging a tab from before the section being edited to just behind it should still leave that same section active at its new position. Both are easy places for an off-by-one to pick the wrong section, and then the grid plays or edits a section the user did not expect.

The existing section-action tests cover deleting a section and check that the following one plays next, but not a song of three sections where the middle one is deleted. There, index arithmetic can go wrong in two ways. It can keep the old active index, or it can shift it as if the active section had been the deleted one. The wanted rule is that the section after the deleted one takes its place and becomes active. So with Verse, Chorus and Outro, deleting Chorus through the tab menu and confirming in the ConfirmationOverlay should leave Verse and Outro, with getActiveSectionIndex at 1, "Outro" selected, and the live pattern's instruments equal to Outro's. The last check matters because a right index alone does not prove the grid was reloaded.

The drag table is the other gap. It already holds cases that move a tab from before the edited one past the last tab, that move a tab from behind it to the front, and that drop a tab on its own place. It has no case that moves a tab from before the edited section to the slot right behind it. That is the boundary where the edited index has to drop by exactly one. With B edited and A dropped just behind B, at 2 × 128 + 20, the order should be B, A, C, B should be active at index 0, and the drop should count as a real move.

I add both as tests, in the style of the existing fixtures and case rows. If either fails, the place to look is probably the index handling after a delete or a move in the section model. I would not special-case it in the strip.